The reminder edit window has two problems. First, when it is activated again after the user has been typing in the memo, the re-read reloads the memo. That throws away the caret, selection, scroll position and undo history, even when the text has not changed at all. Second, a reminder that is only opened and closed can be rewritten. If its year is outside the date fields' range, or its time has seconds, the date and time as the fields show them are stored over the real values. A reminder the user never touched should never be written back.

Today GravaLembrete skips the post only when the table is in Browse and the shown date and time match the stored Data and Hora under mesmoInstante. The date and time fields cannot hold everything the database can. A year outside their range gets clamped when shown, and seconds are dropped. For such a row the comparison fails, and the function edits the row and writes the shown values over the stored ones, although the user changed nothing. Comparing more loosely would not help, because the fields' values simply are not the stored values. What matters is whether a date or time field changed since the load. So I'll keep a flag, m_camposMudados. The load in dbmemoLembreteChange clears it after setDateTime. campoMudando sets it, and that covers a rule cascading from a real change. A successful post clears it again. Data and Hora are written only when the flag is set and the values differ. When the row is already in edit for the text alone, it is still posted, just without touching the date or time.

The memo problem is in releLembrete. The cancel, followed by putting the pending values back, makes the data-aware memo reload twice. Each reload resets the caret, scroll and undo. I'll keep the controls disabled on the table for the whole re-read with a ControlsDisabled guard. The memo then sees only the outcome, and when the text ends up as it was shown, it is left alone. I still need to check that the guard's re-enable refreshes controls only when their value changed.

The header comment needs updating to describe both behaviours. Tests should do two things. One types, reactivates, types more, and checks the combined text, the focus, that undo is still available, and the stored text after closing. The other opens, reactivates and tabs through the window for rows from 1998, from 2051, and with seconds, then asserts that the row is unchanged and that no writes happened.